Mailbox's accessor and its comments speak of an "addr-spec", RFC jargon that most readers don't know. Call the value what it is, the bare address without a display name, everywhere it is produced or used. The envelope, header writing and tests must keep their current behavior.

Mailbox exposes addrSpec(). It returns the local part as a dot-atom or a quoted-string, then "@" and the domain when there is one. Several places use it: the SMTP envelope code builds MAIL FROM and RCPT TO from it, AddMailbox writes it alone or inside angle brackets, and the parser has its own ParseAddrSpec helper. The term leaks into comments, test struct fields and the cross-check test against Python's email package, where each expected pair is described as display name plus addr-spec. I am renaming to address() and ParseBareAddress and rewording the comments to "bare address". Keeping addrSpec as an alias would leave two names for one thing, so I am not doing that.

This is purely a rename. Quoting of the local part, A-label domains and the needsSmtpUtf8 checks stay as they are. Every caller has to switch over or the build breaks, including the lambda in envelopeOf and the test assertions. The tests only need their names updated. What they check, the parsed address strings and the reader round-trip, does not change.